The .kbd reader fuzzer writes every input to a real file on disk and then reads it back. That disk round trip costs more than the parsing it is meant to exercise, so the fuzzer runs slowly. The reader should be fed from memory, with the same abort when a readable input is reported as failing.

Today the fuzz target keeps a static `MemoryFile` from fuzz/memory_file.h. For each input it calls `Write(data, size)` and then hands `file.path()` to `ReadKbdFile`, so the bytes go through the disk and back on every run. The other fuzz target that checks .kbd files is moving to an in-memory file system from testing/memory_file_system.h. Here I use the same thing: a static `MemoryFileSystem` that gets the bytes under "/in.kbd" through `AddFile`, and I call the overload of `ReadKbdFile` that takes a file system. It probably also takes two optional output pointers, which I pass as nullptr. I still need to confirm that this overload exists with that argument order.

The system is static and `AddFile` is called on every run, so that call must overwrite the previous contents, not append to them or fail. That is worth checking. I build the `string_view` of the bytes before the read now, because the file contents are made from it. The line counting later still uses the same view. The include of fuzz/memory_file.h goes and <string> comes in. The abort on a failed read stays, and it should stay unreachable for any input the in-memory system holds.